The tests check only that some multi-layer indexes satisfy the step-preparation concept. They never make the walker's step functions compile for those indexes or for both transfer domains. A template error in one combination could go unnoticed until someone uses it. Coverage should catch that at build time.

Right now the test file has static_asserts that multi_layer_index<1, false>, multi_layer_index<3, false> and multi_layer_index<1, true> satisfy prepares_steps, and that equal_layer_index does not. A concept check only looks at the declared interface. It never instantiates default_walker's first_step and next_step bodies for these indexes or for default_transfer_domain<true> and <false>. Because templates compile lazily, a mistake in those bodies for a particular index or domain stays hidden until some code calls it.

Taking the address of a member function forces its definition to be instantiated. So I'll write a variable template that packs &first_step and &next_step for both domains into a std::tuple. Then I instantiate it for the three indexes that satisfy the concept, which needs <tuple> included. I skip equal_layer_index because it fails the concept. The test is purely at compile time: the file has to build, and the bound constants stay [[maybe_unused]] so they cause no warnings.